Text colours that windows set on labels, links and buttons often don't show. The layout's style sheet colours these elements, so a colour set through the palette loses to it. State images also replace the layout's style entirely, which drops its background. The set colour should win, and the layout's own style should stay.

Right now SetTextColour lives with the generic element helpers and writes WindowText, ButtonText and Text into the element's palette. Qt lets a style sheet override the palette, so any element whose layout gives it a `color:` in its sheet keeps that colour. Separately, Rebuild in the state-image code starts from an empty string and calls setStyleSheet, so the first state image wipes out whatever sheet the layout assigned, including backgrounds.

I'll move SetTextColour next to the state images so that one place owns the element's style sheet. The first time an element is styled there, its original sheet is saved in a property and used as the start of every rebuild. The colour is also stored in a property and appended last as a `color:` rule on the element's selector, so it beats the layout's rule. Patching the palette again, or calling setStyleSheet directly from SetTextColour, would conflict with Rebuild or get overwritten by it. The declaration leaves the elements header and moves to the state-images header. The test should check four things on a label with its own colour and background: the set colour reaches the polished palette, a second colour replaces the first, the white background survives, and adding a state image and then clearing it restores that background.